Loading a shape from an OBJ file for use in a scene takes several manual steps today: reading the geometry, deriving the mesh resolution from the scene's bounding-box diagonal, computing normals, and, when descriptors are needed, building per-vertex frames, per-scale support sizes from the scene's scale factors, and the feature set for the scene's feature type. Callers repeat this and can get it subtly wrong. I want one loading entry point that does it all consistently, with descriptors optional, and that logs the file name relative to the base directory.

At the moment, anything that needs a ready-to-use shape has to put it together from pieces: read the OBJ into a Mesh3_real, set a resolution, compute normals, and then optionally frames, scales and features. The only scene-dependent inputs are totalScene_boundingBoxDiagonal, scaleFactors_PC and featureType on Scene, so I am folding the whole sequence into a single loadMeshShape(path, baseDir, scene, withDescriptors) that returns an owned mesh pointer. A bool for descriptors is simpler than two separate functions, because the geometry and normal steps are shared and only the descriptor stage is optional.

The test needs to pin down exact values, not just that loading succeeds. I write a level-2 icosphere to base/shapes/ball.obj with the existing writeGeometryOBJ and load it twice. With a diagonal of 4.0 I expect meshResolution to be 0.04. With scale factors 10 and 20 I expect scales 0.16 and 0.64, which fits squaring resolution times factor. These numbers are deliberate, so that a formula change shows up right away. The first line printed has to be "*** Filename: shapes/ball.obj", which means the base directory is stripped from the path. That needs Scene.h in the test.

For the plain load I check edge cases: the vertex count matches the sphere, normals has one entry per vertex, frames is empty, and features is null. That confirms the descriptor stage is actually skipped, not just computed and thrown away. For the full load I check one frame per vertex, two scales, and a feature set of dimension 4 when featureType is 1. The dimension-per-type mapping still needs a look in the feature code so the expected 4 matches what type 1 really produces.